The preset tests for the floor and item shape ranges check each sampled slot's gettable/sittable/walkable string with its own assertion line. The Item test alone has twenty such lines. That makes the tests long and hard to scan, and the expected pattern of property runs is lost in repetition. I want each test's spot checks to read as one compact table of shape index and expected "gsw" string, with the same coverage as now. A failure should still name the shape that went wrong. This is part of a wider tidy-up of the test suite that removes repeated boilerplate.

Today the Floors, Item and Item2 tests each call a preset on the document. Each then calls ExpectRangeReset and checks Totals, and then writes a run of EXPECT_EQ(Props(i), "...") lines, one per sampled shape. Floors already folds three of its samples (161, 162, 163) into a small loop with an index streamed into the message. The others are plain single lines. Nothing is wrong with what they check. The trouble is noise: about fifty near-identical lines bury the actual data, which is a list of index-to-string pairs.

The data is a table, so I want it to look like one. I'll add a const helper on the PresetsTest fixture, next to Props and Totals. It takes an initializer list of (int, const char*) pairs and runs EXPECT_EQ(Props(shape), props) for each one, streaming "shape " plus the index into the message. That keeps the one good feature of the existing Floors loop. When a check fails, the output says which shape it was, instead of only pointing at the helper's line. The helper needs <initializer_list> and <utility>, which I'll include.

I thought about a plain loop over a local array in each test, like the current Floors loop. But that means repeating the loop and the message in all three tests. I also thought about a parameterized test over (preset, index, expected). That would split one preset's checks across many test instances, and Totals and ExpectRangeReset would need separate handling, which is more machinery than the problem warrants. A fixture method keeps each test's structure as it is: preset, reset check, totals, then one table.

I'll use EXPECT rather than ASSERT inside the helper, as the current lines do, so every mismatch in a table is reported, not just the first. Comparing Props(shape), a std::string, against a const char* works with EXPECT_EQ, just as it does now. The element type is a std::pair, so each entry in the braced list is written as {index, "gsw"}. I'll keep the exact same indices and expected strings in each test, in the same order, so no coverage is gained or lost. Floors' 161–163 become three ordinary entries.

The inline comment on shape 3 in Item explains that sittable and walkable run on past gettable. A per-entry comment fits awkwardly inside a dense list, so I'll replace it with one comment above the table. It will say that the runs of the three properties start and end at different shapes, which is the point the samples are chosen to show.

No test behaviour changes, so the check is simply that the three tests still pass against the current preset code. To make sure the failure message is useful, I can briefly break one expected string and confirm the output names the shape, then put it back. The Totals strings and the ExpectRangeReset calls stay exactly as they are. The same wider cleanup is moving shared file helpers such as ReadBytes, WriteBytes and TempDir into a common test header for other test files. That does not touch this file.